After pasting or loading a very large note, the editor's memory use stays high even once the operation is finished. The temporary copies of the text are freed, but the process never hands that memory back to the system. Large edits should not leave the process holding memory it no longer uses.

Right now textDidChange ignores the removed count entirely (Q_UNUSED). A huge paste or load passes through several copies of the text: the clipboard data, the QString, the document and the layout. Those copies are freed afterwards, but glibc's allocator keeps the pages, so resident memory stays high. My fix is to call malloc_trim(0) after any change where max(removed, added) reaches kLargeChange, which is 1 << 20 characters. I use max so that deleting or replacing a big body of text counts too, not just inserting one.

I defer the trim with a zero-delay QTimer::singleShot so it runs once the event has unwound and the temporaries are actually gone. Trimming inline would run too early. The call sits before the early return so that it also fires while typing, and for views with no loaded note. Trimming on every edit would be wasteful, so the threshold keeps normal typing free of the cost.

malloc.h ties this code to glibc. Other platforms probably need a guard, and that still needs a look.

A test can check that a change just below kLargeChange does not trim and that one at the threshold does. Memory figures are too noisy to assert on.